The name↔enum lookup for serial formats duplicates the same linear-search code that chip results and number fates use elsewhere. These word tables should share one lookup, so that every enum's text names behave the same way and a fix only has to be made once.

Today kFormatNames is a std::array of pairs of SerialFormat and const char*. serialFormatName walks it and returns QString::fromLatin1 of the matching name, or an empty QString. serialFormatNamed compares the input against QLatin1String of each entry and returns std::nullopt when nothing matches. The chip record code keeps its own templated nameOf and valueNamed, which do exactly the same thing for ChipResult and NumberFate. I want one shared word table in base, with wordOf and valueOfWord, and both files using it.

I am moving to the shared helper rather than copying the template from the chip record code, so there is one place that defines the behaviour. The empty string for an unknown value and nullopt for an unknown name must stay the same, because callers probably depend on them. The <array> and <utility> includes go away here. The table keeps its seven entries. A test should round-trip every format through its name and back, and should check that an unknown name such as an empty string gives nullopt. Exact-case matching should stay as it is now.